The sitemap writer cleans up leftover temporary files by keeping its own copy of the naming rule that the atomic file write uses. If that naming ever changes, the cleanup silently stops matching the leftovers. The rule should live with the atomic write and have a single definition.

Right now WriteFileAtomically builds its temporary name by appending a literal ".tmp-XXXXXX" to the target path and passing it to mkstemp. Meanwhile the sitemap code has its own isTemporaryName, which hard-codes ".tmp-" and a count of six again, then checks that the trailing characters are ASCII letters or digits. Nothing ties the two together. I'll move the matcher beside WriteFileAtomically as rt::IsAtomicWriteTemporary and declare it in the header next to the writer. The marker and the unique length become constants in an anonymous namespace, and the mkstemp template is built from those same constants. I prefer this over keeping a copy and adding a comment, because the name format and its recogniser can then only change together.

The matching logic stays as it is. The length must be exact, the prefix must be the target followed by the marker, and the tail is checked by byte range rather than locale-dependent classification, so it handles bytes above 0x7F in a non-C locale. The header needs string_view. The sitemap's removeStaleTemporaries calls the new function, and its local copy goes away. A test should pin down the boundary cases: a correct name, a tail of five or seven characters, a wrong marker, a different target prefix, and a tail containing a non-alphanumeric or high byte.